The point-of-sale screen decides its layout from the whole window. Inside the desktop shell it only gets the content area between the menus, so on a 1024×768 or 1000×768 display it still puts the bill and a full-width payment panel side by side. The two columns do not fit, and they get crushed or run past the right edge. The screen should arrange itself from the width it is actually given. Show the bill and paying it side by side only where both fit. Otherwise stack them in one column with the bill first. The total and "Create Bill" must stay in view either way.

Today `_layoutColumns` asks `common::isWide(this)` and stores the answer as a tri-state int, `m_wide`. When it is wide, it puts `m_left` and `m_right` in their own scroll areas and shows `m_side`, which is fixed at 520 pixels. When it is not wide, it moves both into `m_column` inside the left scroll area and hides the side. The same flag drives how lines look, as one row or as a card, whether the customer and exchange blocks go three across, and the colour of the date chip in `refresh()`. `isWide` probably judges the window, so inside the shell it answers "desktop" even when the screen itself is only a few hundred pixels wider than the side panel. That leaves the bill squeezed into almost nothing and content spilling sideways.

A binary flag cannot express this, so I'll replace `m_wide` with a small arrangement value. It has a mode: unset, one column for phones, stacked for a desktop too narrow for two columns, or side by side. It also carries the side width and two booleans, one for lines as rows and one for the customer row. A static pure function will compute it from a width and the wide flag, which keeps the thresholds out of the widget code.

The rule works like this. The side column shrinks from 520 down to a floor of 400. If what remains for the bill is at least 480, the two go side by side. Otherwise they stack. Lines become rows only when the bill's own width reaches 760, and the customer goes three across from 600. Both are measured against the bill's width, not the window's. At a 1366 standalone width the side stays 520 and the bill gets 846, so everything is wide. At 914 the side drops to 400 and the bill gets 514, so it is side by side but with card lines. At 572 or 548 it stacks.

The width I measure is the screen's own `width()`. Before the first resize that can be zero, so I fall back to `common::frameWidth(this)`, which is probably the marked layout frame's width. The phone-versus-desktop decision still comes from `isWide`, so a phone never gets the stacked desktop margins.

The equality check deliberately ignores the side width. That means I set the side's fixed width on every side-by-side call before the early return, so the side can narrow smoothly without reparenting anything. Reparenting happens only when the mode changes. Stacked mode reuses the one-column path but with the desktop's 18/16 edges instead of the phone's 14/12. I rebuild lines only when the mode or the row decision changes, since a rebuild throws the line widgets away. `_add` and `_lineRemoved` must rebuild with the stored row decision rather than `m_wide`. `refresh()` should take its wide-versus-phone look from the mode not being one column. A stacked desktop keeps the brand-coloured date chip.

The test should put a navigator inside a frame marked as the layout frame and show it at 1366, 914, 572 and 548 wide. It then checks three things. First, the side panel is visible only where expected. Second, when side by side, paying sits to the right of the bill; otherwise it shares the bill's parent and sits below it. Third, neither column passes the screen's right edge, and `createBill` lies fully inside the screen.